The main program object carries everything the history tab does: its row menu, its sort and option menus, importing a file, and the history bar's commands. Row activation and row menus are ignored on every other tab by checking which tab is current. The save, related and shared tabs are only empty lists with their columns. I want each tab to own its own behaviour, with the program just holding the tabs in order and showing the chosen one. Then tabs can gain features without the program growing another special case each time.

Today `Program` keeps a `TabKind currentTab_` and a `std::unique_ptr<HistoryTab>`, and `showTab(TabKind)` switches between them. The window handlers for `rowActivated` and `rowMenu` only reach history code when `currentTab_ == TabKind::kHistory`. `showRowMenu`, `onHistoryBarCommand`, `showSortMenu`, `showOptionMenu` and `importFile` are all members of `Program`, although only the history tab uses them. The save, related and shared lists are kept as `Program` members and shown with their columns and no rows. The cause is that there is no per-tab object. Every tab-specific action has to go through `Program` and be gated on the current kind, and that gating grows with each feature.

I'll introduce a view per tab. `Program` owns them in tab order in a vector of `unique_ptr`, so addresses stay stable, plus a non-owning pointer to the history view for the parts of `Program` that still feed history, such as capture and paste. `tabChosen` then hands over the view itself instead of a kind, and `showTab` takes a view. The row handlers leave `Program`; the window or the current view probably dispatches them, which I still need to wire up in `MainWindow`. The history menus and import move into the history view.

Order matters at startup. The views must exist before the first `showTab(*historyView_)`, and anything that reaches history before then has to tolerate the pointer being null. I'm keeping the three list members, since their stores aren't owned by the program. Tests should check three things. Switching tabs shows the right view. Activating or right-clicking a row on a non-history tab does nothing history-specific. History's menus and import behave as before. A filter scenario is also joining the scenario list, and I should check that it goes through the view path.